The UI tests dismiss dialogs and message boxes the program shows in the same two steps every time. They post a WM_COMMAND with the button's id, then wait until the window is gone. That pair is copied into many tests: the editor start tests, the memory tests for cut and paste, and the close-during-save-as tests. The copies are easy to get slightly wrong, and they make each test longer than it needs to be. Pressing a dialog's button should be one call from the shared test helpers that reports whether the window closed.

Today each test that has to get rid of a dialog posts WM_COMMAND with IDOK, IDCANCEL, IDNO and so on to the window handle. It then wraps a lambda testing !::IsWindow(handle) in WaitUntil and checks the result with EXPECT_TRUE or ASSERT_TRUE. In this file that happens three times: twice for the Open dialog after Ctrl+O and once for the About box. The other test files repeat the same pair for memory messages and the replace prompt.

I'll put one helper next to the other window utilities, such as TextOf and MessageBoxText. It takes the dialog handle and a WORD button id, posts the command and returns WaitUntil's result, using its default timeout. That way every call site keeps its own choice of EXPECT versus ASSERT and reads as one line. I'm passing the bare id in wParam, as the tests do now, so the notification code stays zero and dialogs see the same message as before. I'm not switching to sending BM_CLICK to the button control. Message boxes and common dialogs don't always expose the button under that id in a way every caller expects, and posting the command is what already works for all of them. The helper's comment lists the ids it's meant for.

The helper captures the handle by reference inside the lambda, which is fine because the wait finishes before the function returns. Behaviour doesn't change. The About box still has to close on IDOK and the Open dialog on IDCANCEL. The existing assertions on the clipboard and on no second message box still pin down what happens after the dialog is gone.